The documentation of StartReindexJob does not say that directory names holding a control character, NUL included, are refused. It also does not say how a file that fails to index affects the final status of the job and of each directory. Callers need both spelled out.

Today the comment lists an invalid directory as ".", or a name holding "..", "/" or "\". Section slugs now refuse control characters and let quotes, ":", "*" and similar through, so the reindex check on the directory argument should refuse control characters, NUL included, as well. I need to check that the implementation really does this. If it does not, the validation must change alongside the comment.

The comment is also silent on per-file failures. A failed file counts one error against the job and one against its directory. The job ends "error" only when some counted error is not a file whose bytes are not text; otherwise it ends "done", and its summary still reports the errors. Each directory ends "error" if its own files or rows had errors, otherwise "idle". Tests should cover three things: a name with NUL or another control character gets "invalid directory"; a job whose only failures are non-text files ends "done"; directory statuses split between "error" and "idle".